Right now the rebuilt-cone output DEMs and the other products (pictures and the like) are written one after the other, at the end of the run. Both only read the same finished grids, so let them be written at the same time to shorten the run. Results and printed output must stay the same.

Right now rec_volc does everything in one call. It measures the rebuilt cone, works out the erosion and its extremes along with maxd, builds the shaded erosion image, and then writes either the raw or the ESRI outputs. Only after that does run call write_products. The writing phase only reads grids such as itab, itab_eros, dtab_eros and tab_shad1, but because the measuring and the writing sit in one function, the driver cannot start the products until the DEMs are done. Local ranges (min_rc, max_rc, min_eros, max_eros, maxd) carry the data from one half to the other.

So I split rec_volc at that point. The header declares a small RebuiltRanges struct, plus rebuild_measures, which returns it, and write_rebuilt_cone, which takes it. rec_volc stays as a wrapper that calls the two in order, so existing callers keep working. In run, the measures happen first, then write_rebuilt_cone and write_products go side by side under a renamed "outputs+products" stage. The stage_names table has to change to match. This only holds if neither half writes shared grids or prints. The products make their own files and print nothing. The closing lines in write_rebuilt_cone are probably the only printing, and that still needs a check. A test should compare the output files and console text with a sequential run.